The board holder can tell only one listener when the board is shown or about to close, and the board window already takes that slot. The live feed also needs to follow the board while it is shown. Both should be notified, each in the order they registered.

Today BoardHolder keeps a single m_listener that setListener overwrites. show() calls boardShown on it. close() calls boardClosing only if the board was shown. BoardPresenter registers itself in its constructor and clears the slot with nullptr in its destructor. A second observer such as the feed would either push the presenter out or be pushed out itself, and whichever unregisters first would blank the slot for the other. So I'm replacing the pointer with a vector. addListener appends, and removeListener uses std::erase so each owner removes only itself. Notification follows the order of addition.

A listener might add or remove listeners while being notified, for example a presenter torn down during boardClosing. To cover that, I iterate over a copy of the vector so the loop never runs on a container that changes under it. close() still skips boardClosing when nothing was shown. BoardPresenter has to switch to addListener and removeListener. Tests should check that two listeners both get boardShown and boardClosing in registration order, that a removed listener gets nothing, and that removing a listener during a callback does not break the loop.